The viewer channel takes raw datagrams from a socket: copy-data records that carry a record id and a payload, and named messages that carry an atom string. Today the byte layout is read inline, with nothing that checks the layout first. A datagram that is truncated, has an unterminated string, has trailing bytes or an unknown kind byte gets no clear rejection. None of this can be tested without opening the viewer window. I want datagram decoding to be strict and testable on its own, so that bad input is refused and good input decodes exactly.

The fixture in this test file takes the channel lock, forces `bCSpyAdmin::GetInstance()` into being, and then opens the viewer window with `OEOpenViewerWindow`. It skips the test when another process holds that window. So everything I can test about the viewer side runs through a live window and a real sender. How the incoming bytes are decoded is never checked directly, and the corner cases of the format are probably never reached at all.

The need is a pure function over a buffer and a length. It should fill a small result struct, `bSViewerDatagram`, and return whether the bytes are well formed. The log-packet side gets the same kind of parser, `OEParseLogPacket`, with its own well-formedness test. Pairing them keeps both ends of the channel built the same way. I keep this parser independent of the window, so its test is a plain `TEST` rather than a `TEST_F` and never skips. I could instead drive bad datagrams through the fixture, but that would depend on a free window and could not reach nullptr or exact-length cases.

The layout has a leading kind byte. Kind 0x01 is copy data: a four-byte little-endian record id, then the payload. The parser reports the payload size and whether the payload ends in a NUL. A payload without a trailing NUL is still valid copy data, it just isn't text. Kind 0x02 is a message: a NUL-terminated name followed by a NUL-terminated atom, and the two strings must end exactly at the buffer's end. The parser must reject a null pointer, a copy-data buffer shorter than kind plus id, an unterminated name or atom, trailing bytes after the atom, and any other kind byte.

The test should pin down the decoded values. The record id 0x12345678 comes from bytes 78 56 34 12, and the data size of 11 counts the terminator. The text flag must flip when that last byte is dropped. For the message, the name and atom should be checked with `EXPECT_STREQ`. Then each rejection case gets one line. While I am here I also fix the double space before the comment in `SetUp`.